The XML reader gives no way to tell which line of the source an element came from. Parse errors already report line, column and offset, but once a document loads, code that finds a problem in its content can only name the element, not where it sits in the file. Elements should report the 1-based line of their start tag through `SourceLine()` on `IXmlNode`. The answer should be the same whether the text is parsed from memory or from a stream, and whatever the encoding. Nodes made in code, nodes read from the binary form, and non-element nodes report 0.

Today the parser tracks position only to report failures. The existing test on parse errors shows that line, column and offset are known while scanning. Once a node is built, none of that is kept, and `IXmlNode` has nothing to ask for it. So the cause is simply that the position is dropped at node creation. I want to capture the current line at the moment the `<` of a start tag is consumed and store it on the element. I'll expose it as `std::uint32_t SourceLine() const` on `IXmlNode`, with a comment saying what 0 means.

I could instead store a byte offset and turn it into a line on demand. That fails in the cases that matter. A stream is read in blocks and the earlier text is gone. A document in a declared code page such as windows-1251 is converted before or while scanning, so offsets into the converted text don't match the file. A line count kept by the scanner itself, carried across block refills, avoids both problems. It is also what error messages already use, so the two will probably agree.

The binary form has no slot for lines, and I'd rather not change its layout for this. Elements loaded from it therefore report 0, the same as elements added with `AppendElement`. `CloneNode` should copy the line, since a copy still describes the same source text. Comments, text, CDATA and instructions report 0 rather than a line. That keeps the meaning narrow: the line of an element's start tag. Adding a pure virtual to `IXmlNode` means every implementation has to supply it, so I still need to check for any other node classes besides the parser's.

The line count has several edge cases. CR LF must count as one line. Line feeds inside comments, CDATA sections, processing instructions and attribute values all advance the count, because they are real lines of the file. A line feed inside a start tag, before its own attributes or before the `/>`, moves later elements down, but the element itself keeps the line of its `<`. A character reference like `&#10;` produces a newline in the value but is not one in the source, so it must not count. Multi-byte UTF-8 characters must not disturb anything, which matters if the counting happens near the column logic. Very long documents have to cross block boundaries in stream mode.

For the test, I'll let each document describe itself: every element carries an attribute `l` with the line its start tag is on. A recursive helper then walks the tree. It checks `SourceLine()` against `GetIntAttr("l", -1)` for elements and checks that every other node reports 0, counting the elements it verified. One table-driven test covers several inputs: a single line, bare line feeds, CR LF, line feeds hidden in markup and values, attributes split over lines, multi-byte text, a few thousand generated lines, and a windows-1251 document.

Each row is parsed both from memory and through `LoadXmlDocument` on a `TStringStream`. The test asserts that some elements were checked and that both paths checked the same number, so an empty walk can't pass silently. Finally, it pins three things down: a clone keeps line 2, a round trip through `BinaryXML` gives 0, and an appended element gives 0.